The lock-release concurrency test for the window-mode manager can end with the manager used after it is gone. The manager's drag loop may still be on its last tick after Stop, and its window call can start a new probe that sends a thread to ask the manager a question after the test has stopped waiting for askers. The same can happen when an assertion ends the test early, because the waiting is then skipped. The test should never let a question reach a destroyed manager, on the normal path and on every early exit, and should keep its assertions unchanged.

Today LockProbe holds the manager pointer from construction, and each call to it bumps probes_, registers one more asker under askers_->mu, and starts a thread that calls SavedBoundsIfCompact on the manager. At the end of the test I clear the window-call hook with OnWindowCall(nullptr) and call Settle, which waits until running drops to zero. Then the scope ends, and because the probe is declared after the manager, the probe is destroyed first and the manager after it.

This leaves three gaps. Clearing the hook does not stop a call that the drag loop has already picked up, so a probe can register a new asker after Settle has returned, and that asker's thread may ask a manager that is about to be destroyed. The manager's own teardown may still run that last tick, and by then the probe it calls into is already gone. And if an ASSERT fails partway through, Settle never runs at all, so asker threads can outlive the manager.

I would rather make the probe refuse new work than try to catch every caller. Askers gets a closed flag. Close sets it under the lock and then waits for running to reach zero. operator() checks the flag under the same lock before it registers, and simply returns when it is set. Because the check and the increment happen under one lock, no asker can slip in after Close has decided. I move ++probes_ to after that check so the count stays honest. The probe is then built before the manager and given the pointer through Watch, so it outlives the manager. A small guard object declared after the manager calls Close on every way out of the test, which puts the end of asking before the manager is destroyed even on an early return. On the normal path I call Close explicitly and then reset the manager, so the ordering is visible in the test. A second Close from the guard returns at once because running is already zero.

What the test pins down stays the same: told ends at 2, probes exceeds 10, and no probe ever finds the lock held. The difference is that teardown can no longer reach a freed manager or a freed probe.